Short selectable texts in content tables wrap onto several lines even when the row has plenty of room. Examples are evidence labels, app roles and pid counts such as "12 pids". Each should stay on one line while it fits and wrap only when space runs out, so the facts stay readable at the default window width and at the smallest.

SelectableLabel is a QLabel with word wrap, an Expanding/Preferred size policy and leading/top alignment. It relies on QLabel's own sizeHint. For a wrapping label, that hint picks a compact width of its own, so even a few words come out as a narrow, folded block, and the layout sizes the cell from it. I override sizeHint in place of tweaking the size policy or setting minimum widths per cell, because the hint is where the fold comes from. It measures the widest line of the text split on newlines. It caps that at 80 average character widths so long texts still wrap, adds one pixel of slack, the margin on both sides and the contents margins, and takes the height from heightForWidth at that width.

Multi-line texts keep their explicit breaks. A test should lay the facts out at a realistic card width and check that each short cell's heightForWidth at its actual width equals its height at an unbounded width, meaning it sits on one line.